The program now offers more than one game, but the startup still treats it as a single game. The table is always laid out for the default game whatever the player chose last time, and there is only one record of all runs, so every game's hands would be mixed into it. I want the table to open in the game named in the player's saved settings. Each game should keep its own record of runs in the player's data folder, and startup should read only the record of the game being played. The window should still appear as quickly as it does today.

Right now runGame makes a default PlayerSettings and a single RecordKeeper and hands that keeper to HandPlay through setRecord. Both the settings file and record.txt are read in the readAfterTableDrawn callback, after the table is drawn. The comment explains this: the table shows neither of them. That no longer holds for the settings, because they now name the game, and the game decides the table's layout and the deck size. So the settings have to be read before the table is built. The file is only a few lines, so reading it early is cheap, and I pass its path to the PlayerSettings constructor.

The records move over to GameRecords, which hands out each game's own recorder. I call play.useGame(settings.game()) rather than changeGame because the table shuffles as it starts, and changeGame would shuffle a second time. HandPlay starts on Games::table(), so I call useGame before setRecords, which means the first recorder it picks is the chosen game's. The lengthy read stays in the callback: records.keepIn with the data folder's record.txt. My reading is that GameRecords places each game's file beside that path, and that only the played game's record is read there, but this needs checking against keepIn. StartingForm now takes GameRecords rather than a RecordKeeper, so its constructor and Form1 probably need updating. The test rig already switches to games and games.of(Games::table()).

A test should check that a table started with a saved game opens in that game with the right deck size. It should also check that hands land in that game's record only, and that the start does not shuffle twice.